The stock summary windows that filter by a field and a value fill the value box from the suppliers, the product categories or the units tables. When that table cannot be read, for example because the database file is damaged, the box simply stays as it was and nobody is told why. The operator sees an empty or stale list with no explanation. The window should still open and keep the old list, but it should say once why the values could not be read. It should not repeat the same note each time the operator picks another field.

Today `values(field)` wraps its three queries in a try block. On a `Db::Error` it returns whatever it had gathered, so the caller usually gets an empty list. `cbb1Click` then sees an empty list and leaves `cbb2` untouched. The reason for the failure is thrown away inside `values`. Nothing above it can tell a field that really has no values from a table that could not be read. The same quiet pattern of try and empty catch shows up in several other windows too: the recharge packages, the staff lists, the attendance shifts and the unit info.

I want the reading to fail loudly and the reporting to happen in one place. So I take the try/catch out of `values` and let `Db::Error` reach the caller. The caller is `cbb1Click`, and it runs the read through `Dialogs::readOrTell`, which I use in these other windows as well. It takes a parent widget, the read, and an optional pointer to the reason already told. If I caught the error inside `values` and showed a dialog there, `values` would need a parent widget and a memory of what it has said. It is a plain data function, so that would be wrong. Keeping the reporting with the widget also matches how the other windows handle it.

The "say it once" part needs state that lives as long as the window. The lambda connected to `currentIndexChanged` outlives the `fieldAndValue` setup function, and `DateRangeList` is not mine to add a member to for this one filter. So I keep the told reason in a `std::shared_ptr<QString>`. The first `cbb1Click` call and the connected lambda both hold it. The reason is meant to be told once while reads keep failing for it. I want to check what `readOrTell` does with the reason after a later read succeeds; it probably clears it, so a fresh failure is told again. `cbb1Click` now takes `DateRangeList &` rather than const, because the list is the dialog's parent. The behaviour for an empty result stays as it is. Whether the field has no values or the read failed, `items` is empty and `cbb2` keeps its old list.

Because `values` now throws, every other caller of it needs a look. Any caller that relied on it swallowing errors must now catch them or go through the same helper. The quiet try/catch blocks in the deposit, staff info, attendance and unit name windows get the same treatment. In `StaffInfo::FormShow` I share one told string between the dictionary lists and the staff row, so one damaged file gives one note rather than two.

The test should build a sound database and damage the table the window reads, such as Suppliers, ProductType or UnitOfMeasurement. Then it opens the window and checks three things: the window opens, exactly one dialog text is recorded, and reading again keeps it at one. For this window, reading again means changing the selection in `cbb1`. Moving the damaged-file setup into a helper on the test fixture lets the list test and the new box test share it.